Several source files, tests included, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, aligned initializer lists are uneven, and include blocks are out of order. Running the formatter on these files produces a large unrelated diff each time, and that noise drowns out real edits in review. The goal is that these files already match the formatter's output, with behaviour left exactly as it is.

In this test file, three places do not match the formatter. The kSample table of rows is broken across lines at an uneven point. The aggregate return in TState::Of has its columns aligned by hand, with spacing that the formatter would compute differently. One entry in the Czech-plural case table of the CountedRecords test, the one for 1234567 with its non-breaking-space separators, runs past the column limit. The other files in this pass have the same kinds of problems: DBF import tests with long builder chains, and a Qt window source whose includes are out of alphabetical order and whose connect calls and one-line functions are wrapped oddly.

I will reformat rather than hand-edit. The test data and the expected strings have to stay byte-for-byte the same. For kSample I rebalance the rows to four per line. For TState::Of I realign the braced initializer into even columns. The long case entry gets its second string moved onto a continuation line, keeping the same order inside the braces. The comment that describes the groups {0, 2, 4} and {1, 5, 6} stays true, because the row values do not change.

The only risk is changing a literal by accident, such as the \u00A0 escapes or the Czech diacritics. I will check that those are untouched. Beyond that, the existing tests are the check: they should pass unchanged, and no new test is needed because nothing functional moves.